Writing large JSON documents from the CLI is slower than it needs to be: each plain string and each number goes through a temporary byte array before being appended. The output should stay byte-for-byte identical while avoiding that per-value overhead.

Right now `put_string`, on its fast path where `plain` holds, appends `s.toLatin1()`. That builds a whole new QByteArray for every string only to copy it into `json`. `JsonValue::write` does the same for `Kind::number` through `QByteArray::number(number_)`. In big documents these throwaway allocations add up. For strings, I can grow `json` by `s.size()` and write each QChar's unicode value straight into the buffer. This needs a check: it only gives the same bytes as `toLatin1` if `plain` guarantees every character fits in one byte, so I will confirm what the `plain` predicate tests. An empty string just resizes by zero.

For numbers, `std::to_chars` into a 24-byte stack buffer avoids the heap entirely and needs `<charconv>` and `<iterator>`. `number_` is probably an integer. If so, 24 bytes covers any 64-bit value with its sign, but I should confirm the type and that `to_chars` prints what `QByteArray::number` did.

Tests should pin identical output for 0, negative numbers, the type's minimum and maximum, and plain, empty and escaped strings.